The command-line tool holds several rules inside its command handlers that any other front end would also need. These include how a "ROOT/a/b" path is resolved to an entry, how the search options (sizes, dates, extensions, recoverability) are read and checked, how an advanced-scan candidate is chosen, and what a folder save covers. Because they live only in the CLI, a second interface would have to copy them and could drift. The wanted outcome is one shared set of rules. The CLI should keep the same options, messages and exit codes it has today.

Right now the CLI does all of this work itself. findPath drops a leading "ROOT", skips runs of slashes, and walks children by exact name match, returning nullopt on the first miss. cmdSearch builds a SearchFilter inline. Sizes go through parseU64. A ten-character date gets "T00:00:00Z" appended before parseIsoUtc, and INT64_MIN means the date is bad. --ext is split on commas with empty pieces dropped. --recoverable is split on commas, and each piece must pass parseRecoverability. applyAdvancedChoice checks the --candidate index against found.candidates and copies its position into advancedCandidate. It also copies the candidate's clusterShift, but only when advancedClusterShift is still negative and the candidate has one. cmdRecover resolves --path and accepts it only if it is the root or an entry of kind Folder.

None of this is about the terminal. It is the meaning of the options, so it belongs in the scan layer next to save and search, where another front end can call it. The CLI should only read its arguments, hand over plain fields, and turn errors into stderr text and kExitUsage. I am moving it into a shared recovery module instead of moving the whole cmdSearch or cmdRecover bodies. The printing, progress handling and exit codes are what make each front end different.

For search, the shared builder takes the raw option strings as optionals, so an absent option stays absent. It returns one error value that names which field failed. The CLI maps each value back to the exact message it prints now. The min and max sizes share the "takes a number of bytes" message, and the two date options share the date-format message. parseIsoUtc moves with the date handling, out of the CLI utility header, which means <climits> is no longer needed here. Any other caller of parseIsoUtc still needs a look. For the advanced choice, a --candidate that does not parse leaves the choice empty and takes the same error path as an index that is out of range. The shared function takes over the bound check and the cluster-shift rule.

For recover, the saving becomes a plan. A missing --path means the root, and the save runs only when the plan is a folder plan. I can't yet fully vouch for what planSave does with an empty selection and an entry id that doesn't resolve. The intent is that a missing path and a path that names a file both fall through to the "no folder" message, as they do today. cmdCat only needs path resolution, so it switches to the shared resolver and keeps its own file check. The "work done" text moves to a shared constant so both front ends print the same words, and its value must stay "work done".

Edge cases to keep are "ROOT" alone, a trailing slash, doubled slashes, and a path without the ROOT prefix. For the filter, a bare date versus a full timestamp, an --ext list with empty pieces, and an empty piece inside --recoverable should behave as parseRecoverability decides. For the advanced choice, an index equal to the candidate count must fail, and an explicit cluster shift from the user must not be overwritten.

Tests should pin down the path resolver on those shapes and the filter builder's error value for each bad field. They should check that a bare date lands at midnight UTC. They should cover candidate selection with and without a preset cluster shift, and that a plan for a file or a missing path is not a folder plan. CLI tests should confirm that the messages, exit codes and the "work done" line are unchanged.